In the signal operation history screen, the control mode column shows a mode's text on screen, but exported results and other history tables probably show or write the raw numeric code instead. A history column should be able to map a code to a readable text. The grid, the text of each cell, and the value written out should all use that text. Codes that have no text should still appear as they are. Exports should then match what users see.

Today CellText turns a cell's value into text in a fixed order. It formats dates with DateFormat, then numbers with NumberFormat, then uses a shared grid item's value texts when the column names an Editor. A plain numeric code like INT_CNTLMODE has no Editor, so HistoryResultTable's cell lambda writes the raw value. The mode text only exists in the screen's delegate, so the written output shows a bare integer. I want the column itself to carry the list of texts, a QStringList CodeTexts on THistoryColumn, which the screen fills with ModeTexts(). That way every path reading the column agrees.

I'll add a small helper that returns the text at the code's index. It returns an empty string when the list is empty, the value doesn't convert to int, the index is negative or past the end, or the entry itself is empty. CellText checks it after the date branch and before the number format. In the result table, a value that has such a text is written as text, the same way Editor columns are, by pushing a null QVariant so the text is used. A code without a text still falls through to the number format and is written as itself. The delegate also needs care. It should keep a non-numeric value as the string it is, rather than turning it into code 0 and showing nothing.

Tests should pin down that the exported control mode cell is one of the five mode texts, never a number. The list comparison in the other test now passes a flag, probably to compare codes as text.